The render demo's main function sets up and tears down the whole graphics session by hand. It chooses vsync, initialises the graphics manager, sets the clear colour and depth, enables clears and alpha writes so screenshots come out opaque, runs the begin/end/present loop while the window stays open, and then releases the cube, exits graphics and shuts the device down. Other demos probably repeat the same work and can drift apart from it. The demo should only describe its scene and per-frame drawing, and the shared frame lifecycle should be handled consistently in one place.

Today main calls StartDevice and then does everything itself. It takes the GXDevice singleton and sets vsync from HasWindow. It calls GraphicsManager::Init, sets the copy clear to {24, 32, 56, 255} with GX_MAX_Z24, and enables colour and depth clears. It holds a RenderStatesBuffer with ALPHA_WRITE set to 1. The loop runs while ok is true, the frame count is below options.Frames() and the window is open. Each pass brackets the cube draw with BeginRender, EndRender and Present, and it stops with failure if BeginRender fails. Teardown resets the states, releases the cube, calls graphics Exit and shuts the device down. None of this is specific to the cube.

I will move that lifecycle into a DemoRenderer that sits next to DemoOptions. Its constructor takes the clear colour, and Run takes the frame count plus a per-frame callback and returns success. The lambda captures cube, tilt and ambient by reference and receives the frame index, so the rotation stays the same. A frame-loop helper is better than a single "init graphics" function because the BeginRender failure path and the window-open check sit inside the loop. Those are the parts most likely to be copied wrongly. The destructor should handle exit and device shutdown. The DemoRenderer must be built after StartDevice.

Ordering needs checking. The cube is probably declared after the renderer, so it is destroyed first. I am dropping the explicit cube.Release(), so I need to confirm DemoCube's destructor releases its resources while graphics is still alive. SaveScreenshot still runs after Run but before the renderer is destroyed, which matches the old order. The active light is still cleared before return. The GX includes and RenderStatesBufferTemplate are no longer needed here. A test should pin down that Run stops early when BeginRender fails or the window closes and that it returns false on failure. It should also check that a headless screenshot is opaque and has the clear colour where the cube is not drawn.